The reader of Bulgarian mixing word problems reads a phrase like "концентрацията се увеличила с 15%" as if it pinned the outcome down, when it is ambiguous. The rise could be 15 percentage points, or 15% of the old concentration, and the text never says what the concentration became. The reader should flag such problems as having two readings instead of answering one of them. It also treats a change named in the condition ("ако … концентрацията му спадна от 20% на 12%") as though it were the thing asked. Only a change in the question itself should count as asked.

Today `AsksAChange` scans every item from `begin` to `end` for a stem in a local list of change words ("увелич", "намал", "нарасн", "порасн", "спадн", "понижи"). That treats any change verb in the question sentence as the quantity sought. In "Колко грама е бил разтворът, ако … концентрацията му спадна от 20% на 12%?" the verb sits in the conditional clause and is given data, not the unknown. I plan to stop the scan at the first "ако" or "когато". The verb has to appear before the condition for the change to count as asked. The loop must honour both `end` and that word.

Separately, nothing catches "с 15%" after a change verb. I want a check that walks the items up to `asides_.end` looking for three items in a row: a change stem, then "с" or "със", then a percent. Requiring the preposition and the percent right after the verb keeps "спадна от 20% на 12%" from triggering, because that form states both ends of the change. The bound `i + 2 < asides_.end` keeps the look-ahead in range. Both checks need the change-word list, so I lift it out of `AsksAChange` to namespace scope beside `MixingStems`.

The new check joins `HasUnexplainedNumber` and `HasPercentOfAnother` in the condition that returns `Doubt(Doubt::TwoReadings)`. That way the ambiguity is reported before any questions are read. The tests in DoubtsWhatItCannotReadForCertain should pin both word orders: a rise ("увеличила с 15%") stated in a separate sentence before the question, and a fall ("намаляла с 4%") placed in an "ако" clause of the question. Each should expect TwoReadings. Problems that state the change as a span from one percent to another should still be read as before, and whether an existing test covers that needs a look.